Pressing the Admin button on the main dialog only refuses the command as unavailable. Administrators need the administration sheet to open modally. From it they should be able to edit settings, change a channel's capture resolution (320x240 or 640x480), list and disconnect the signed-in web viewer, and reset that viewer's minutes count.

Today the IDC_ADMIN button is wired to RefuseUnavailable(Command::Admin), so there is no administration at all. Separately, OnCameraTrouble restarts a silent camera by hand: it stops the channel graph, calls StartCapture, then StillGraphPlay. That restart is the same work a resolution change needs, so I'll declare ChangeResolution(ch, resolution, automatic) on the main dialog, returning a ResolutionOutcome. The camera watch will call it with resolution 2 and automatic true, and only clears frameSeen and marks the restart when the outcome is Changed. This keeps one restart path instead of two copies that could drift. OnAdmin will live in a new source file with m_adminEdits holding the sheet's working copies, so cancelling leaves live values alone.

For the web viewer list I don't want the admin code depending on WebServer directly. WebServer will implement a WebViewerDirectory interface with SignedInViewers (one served viewer, in slot 1) and ForceWebExit. The dialog keeps a nullable m_webViewerDirectory that points at the server only while it runs, so a stopped server must leave it null. Tests should pin down a few things. Resolution values other than 1 or 2 must be handled. The automatic path must still restart capture. ForceWebExit on an empty slot must do nothing.